When the chosen microphone is unplugged, the status line has nothing to say about it. A recording whose microphone is lost gives no sign that it is waiting for the device to come back. A Start refused because the microphone is not connected gets no clear message either. The user should see a running wait clock, and on a refused Start should be told that nothing was recorded, that no file exists, and how to fix it.

The status-text module already turns each outcome into a sentence in recordingStatusText. It has cases for access denied and for a device held in exclusive mode, and each ends with "No file was created." It has no outcome for a microphone that is not connected. It also has no text for a capture worker that has lost its stream and is waiting for it. The new shared code defines RECORDING_MICROPHONE_GONE, MICROPHONE_WAITING and microphoneWaitingSince, so the window needs a sentence for each of these states. I'm adding a case to the switch in the same style as the others. When the window knows the device's name, a separate microphoneGoneText(name) quotes it.

For the wait I'm writing a count-up clock instead of reusing durationText. durationText switches to "12.3 s" below a minute. A ticking status line reads better as a steady clock: "0:07", "59:59", then "1:02:03" once an hour has passed. The milliseconds are truncated to whole seconds, so 999 ms shows 0:00. The one-hour switch depends on the seconds count being below 3600, so 3599000 ms must give "59:59". Tests should pin exactly those points: 0, 999, 7000, 59999, 61000, 3599000 and 3723000. They should also check the full gone sentence with a quoted name and the new switch case. The header needs declarations for both functions.